Computing attention for a level over the index can take a long time when there are many stored trees or deep levels, and a caller has no way to stop it partway. Attention should stop promptly and report cancellation when asked, like the other long walks.

Today `Index::attention(level)` walks every stored tree's bases with `touched_runs`, collects paired start and end bounds weighted by each tree's key count, then does one `std::sort` over all bounds before sweeping them into runs. None of this can be interrupted: the recursive walk has no exit, and a single large sort gives no point at which to check. Other walks such as `dilate`, `combine` and `divergence` now take a `const Cancel&` that defaults to `never_cancelled()`, so I add the same optional parameter here in the header and include `base/cancel.h`. Existing callers keep compiling.

In the implementation I thread a `Poll` into `touched_runs` so that it returns early, and I check `cancel.stopped()` after each tree, returning `cancelled()`. Each tree's runs already come out ascending. So rather than sort once, I record where each tree's bounds start and merge pairwise in rounds with `std::inplace_merge`, polling after each merge. Every merge is linear and gives a natural checkpoint. Tests should pin down that the result is the same as before for several trees, including one tree and an empty index, and that a cancel already set returns `cancelled()`.